Each browser paint copies the entire off-screen surface into the shared texture, even when only a small part of the page changed. Only the painted area should be copied and reported as changed, so that small repaints of large views stay cheap for both the renderer and the host.

Today DirectX9Helper::RefreshSharedSurface calls StretchRect with the whole offscreen surface and no rectangles, so every refresh is a full CopyResource. The DXGI helper does the same through Copy. Meanwhile BrowserClient::OnPaint throws away CEF's dirty rectangles. The fix is to carry a changed area from OnPaint into RefreshSharedSurface. OnPaint unions the dirty rects, offset to where the paint lands. The D3D9 path then passes that area as both the source and destination rect. I give it the same rect on both sides on purpose: the Device9Ex wrapper rejects unequal or half-null rects with D3DERR_INVALIDCALL, and only copies a sub-region when the two match. I keep a no-argument overload for callers that want the whole surface, and re-expose it with a using declaration in the overriding classes.

I read the surface size from offscreenSurface->GetDesc. If that fails I return false rather than guessing. The area is clipped through the shared ChangedArea helper. An empty area, or one lying fully off the surface, falls back to the whole surface, and so does the UINT32_MAX default. Tests should check several things. A partial rect reaches CopySubresourceRegion unchanged, and an oversized rect is clipped at the surface edge. An empty or out-of-range rect copies everything. Finally, a failed GetDesc returns false without any copy.